Several firmware-update procedures each keep private copies of the chip-kind numbers (kind 10, 11 and 12) and of the two-bank chip's image layout: where the code ends and the NVRAM starts, the bank size, the span the CRC-16 covers, where the CRC is stored, and the two-bank flash size. The image check that validates a bank already uses the shared chip-kind names and its own layout values. These copies can drift apart without anyone noticing. Each of these facts should live in one shared place, and program, erase, backup and recovery should behave exactly as they do now.

In this file, the serial-flash program and erase path, the two-bank chip is recognised by a local `kBankKind = 12`, and the chip that needs `PrepareFlashUpdate` by `kPreparedKind = 11`. The bank layout is spelled out locally too: `kBankNvramAddress = 0xC000`, `kBankSize = 0x10000`, `kCrcSpan = 0xBFFC`, `kCrcAt = 0xBFFE` and `kBankFlashSize = 131072`. `NvramAddress`, `FinishSuccessfully`, `LoadImage`, `EraseSerialFlash` and `ProgramSerialFlash` all branch on these. The backup file, the NVRAM-keeping procedure and the bank-recovery code each declare their own `kBankKind`, and the keeping procedure also has `kSettingsKind = 10`. Meanwhile `BankImageValid` already tests against `kKind735` and has its own trailer, covered-span and CRC offsets. The same facts appear in four or five places under different names, such as `kCrcAt` here and `kBankCrc` in the image check.

The fix is to have one definition for each fact. For chip kinds, the named constants in `IDEAccess/ChipKinds.h` are what `BankImageValid` already uses, so I include that header and compare against `kKind735`, `kKind751` and `kKind646`. The bare numbers go away. This assumes `kKind735` is kind 12, `kKind751` kind 11 and `kKind646` kind 10, and I need to confirm those values in the header before relying on it. For the bank layout, I put the constants beside `BankImageValid`'s declarations, since that header describes image layout: `kBankTrailer`, `kBankCrcCovered`, `kBankCrcAt`, `kBankCodeSize`, `kBankSize` and `kBankFlashSize`. The backup code also includes that header.

One alternative is to keep the local constants and just alias them to the shared ones. That still leaves two names per fact, which is the confusion I want to remove. Another is to fold the layout into ChipKinds.h. But ChipKinds.h is about identifying chips, while the layout is about images, so ImageChecks is the better home.

The values must not change. `kBankCodeSize` replaces both `kBankNvramAddress` here and `kBankCodeEnd` in the backup, and both are 0xC000. The old `kBankFlashSize` of 131072 equals the new 0x20000. The CRC span and position keep 0xBFFC and 0xBFFE. The CRC is still written high byte first, and only when the file is no longer than one bank. So `NvramAddress` still returns 0xC000 for the bank chip and 0 otherwise. Erase still widens the size to the two-bank flash only when `FlashSizeKB > 64`. Programming still makes two passes only at 128 KB or more. Reset-versus-power-cycle at the end is unchanged. I also need to check that this file can see the bank constants: its includes don't list ImageChecks.h, so either it already reaches it through another include or I add the include.

Other places have to follow, or they won't compile once the local definitions are gone. In the NVRAM-keeping procedure, `EraseOnlyKeeping`, `LetFlashBeWritten`, `ProgramKeepingRun` and `NvramKeepingFlashUpdate` switch to the shared kind names. The backup's size, minimum and kept-length logic switches too. So does `RecoveryDue` in the bank recovery code, and `BankImageValid` moves to `kBankCrcAt`. A later search for leftover `kBankKind`, `kPreparedKind` or literal 12 comparisons would show anything I missed.

A test should pin down the behaviour that could shift quietly. For a kind-12 chip with an image shorter than a bank, the CRC-16 over the first 0xBFFC bytes should land at 0xBFFE and 0xBFFF. The kept NVRAM should be placed at 0xC000. `BankImageValid` should accept an image produced this way. A file longer than a bank should keep its own CRC bytes. Another check should confirm that kind 11 still triggers `PrepareFlashUpdate` and that kind 10 still leaves write protection on. A static assertion that the shared kind constants equal 10, 11 and 12 would catch drift cheaply.